The bar captions in the form layout overlap the sheet's drop shadow. They start at 7600, while the shadow runs down to 7620. The captions should sit just below the shadow and still end at the designed bottom above the bars, so the shadow is no longer partly covered.

In the `Modele` form, the `legendeBarres` helper builds each caption as a `G::Etiquette` placed at y 7600 with height 255, so it ends at 7855. The bars from `barre` begin at 7860. The sheet's shadow ends at 70 + 7550 = 7620, so each caption's top 20 units overlap it. Each label is painted with `RoleFond` as its background, so probably that background hides the bottom of the shadow. The design's 7600 simply never allowed for the shadow.

I want to keep the bottom at 7855 so the gap to the bars stays the same. So I move the top to 7635 and cut the height to 220, instead of shifting the whole label down and running into the bars. I'll add a comment giving the shadow arithmetic so nobody puts the design value back. Still to check: whether 220 units of height still fit the caption text, and whether anything else in the layout is tied to a 7600 top. A test should pin each caption's rectangle as top 7635 and bottom 7855, below the shadow and above the bars.